The two modem-reset "way out" tests, one where the step observer throws and one where it signals stop, each build the same reset options by hand. Each sets the case's low-hold time and adds an observer that acts after the case's step. Only the action differs. The copies can drift apart, and adding a third way out would mean writing the same block again. I want that setup written once in the test fixture, so each test states only what its observer does. The cases covered and what the tests expect must stay exactly as they are.

Both TEST_F bodies loop over WayOutCase entries. In each pass they make a kelvrane::ModemResetOptions, copy c.lowHoldMs into it, and set onStep to a lambda that captures everything by reference. That lambda compares static_cast<int>(step) with c.atStep and then either throws std::bad_alloc or calls SetEvent(stop). The stop test also sets options.stop. So the only real difference between the two is the single action taken at the chosen step.

I plan to add a static helper to ModemResetTest. It takes a WayOutCase and a std::function<void()> action and returns options with lowHoldMs set and an onStep that runs the action when the step matches atStep. A static member suits this because it needs no fixture state and keeps the helper next to the other setup such as StartLikeAFreshChip. A free function would also work, but the helper belongs to these tests. Because the helper's signature names WayOutCase, the struct has to be declared before the fixture class instead of after it, so I will move it up. I also need to include <functional>.

The returned options outlive the helper's frame, so the observer can no longer capture by reference. It will capture atStep and the action by value, and the stop test's action will capture the stop handle by value. The throwing action stays a capture-free lambda. The exception still passes out of onStep exactly as before, which is what EXPECT_THROW checks. In the stop test, options stays non-const so that options.stop can be set after the helper call. Cases with atStep below zero still set the event before the run. Their observer never fires, because a step cast to int is never negative, and that matches the old behaviour. The case tables, the register expectations and the report checks stay as they are.

This is a test-only refactor, so the existing assertions carry the proof. Both tests should behave exactly as before. For each case, the device should see the same registers written, there should be no long hold before the way out, and the release should still be written whether the observer throws or asks to stop. If a case starts behaving differently after the change, that points to a capture or timing mistake in the helper, not to the reset code.